The control's file and image operations go through a separate set of free helper functions, ViewOpenFile, ViewSaveFile and the like, which take the view as an argument. This is an extra layer that hides what the view itself does. The control should ask its view directly to open, save and render, so the code reads plainly and the helper header can go.

Today CKELMPenCtrl::OpenFile and SaveFile check m_view for null and then call ViewOpenFile(*m_view, file) and ViewSaveFile(*m_view, file) from control/ViewOperations.h. The image code in another source file does the same through ViewSetBackgroundImage, ViewSaveImage and ViewRenderRegion. I want each call to go to the view itself: m_view->OpenFile(file) and m_view->SaveFile(file). I keep the same null guard and the same bool result, so behaviour should not change.

Since both files stop using these helpers, the ViewOperations.h include goes from each of them. For SetBackgroundImage, I'll move the unique_ptr into the view instead of passing it by reference, so the view clearly owns the image. The view class probably needs these methods, with matching signatures, before this builds, so that needs a look. Any remaining users of ViewOperations also need checking before it is deleted. The existing control tests for file and image round-trips should keep passing as they are.